Once the planner is installed the usual Linux way, with the binary in a bin folder and its data under share, it cannot find its files. The blank template database, the optional skin and hand cursor, and the runtime package are all looked up only beside the executable. It should also find them in the installed data folder, and a user should be able to drop the skin or cursor into their own configuration folder.

Today templateDatabase() builds its path as programFolder() plus "/dbBlank.mdb". Appearance::skinFile(), handCursorFile() and the package lookup in the runtime check build theirs the same way. That only works when the program runs from its own folder. I'll add one lookup, programFile(relativePath, search). It tries a list of folders in order and returns the first candidate that QFileInfo says is a real file. The list is the program folder, then, for Search::ProgramAndUser only, the user's GenericConfigLocation under "Tarnwick/Fennick Planner", then the cleaned "../share/fennick-planner" beside the binary.

Putting the program folder first keeps portable and development layouts working as before. If nothing is found, the function returns the program-folder path, the same path the callers built before. So the existing fileExists() checks and error paths see what they saw before. An empty writable config location is skipped. Only the user-tweakable skin and cursor get the user folder; the database template and package do not. The header comments need updating, and the default for search has to go in the declaration. Tests should pin down the lookup order, the fallback path, and that a directory with a matching name is not taken for a file.